Requests to https:// addresses are refused at once today with an error saying secure addresses are not supported. The courier should fetch them over TLS, checking the server's certificate, so that programs can talk to servers that only serve HTTPS.

Right now getHTTP on an https:// URL fails at once. It returns false, reports a single "Error 99" event whose text mentions "https://", and leaves the courier not busy. The request test secure_address_fails_at_once_with_a_clear_message pins exactly that refusal. Once the courier speaks TLS, that test asserts the opposite of what I want. So I delete it rather than reword it. An https request to 127.0.0.1:443 with nothing listening would only duplicate the refused-connection case, and it would fail for an unrelated reason.

The secure behaviour gets its own test file, run against a real nginx that a fixture starts with a test CA and its own certificates. That file pins several things. A trusted server's reply reads the same as a plain one, including the head, the body and the progress events. Each failed certificate check gives exactly one clear Error 99: untrusted issuer, expired certificate, or a host-name mismatch. Without a CA file the system store rejects the test CA. Redirects from http to https, and from https to https, are followed. An unknown SecureProtocol such as "SSL3" is refused. The other request tests stay as they are.